When the host bypasses the plugin, the audio is passed through a separate delay at the reported latency, and the processor is left idle. On leaving bypass the lanes are reset and start from silence. Their internal delays have to refill, so the first samples after un-bypassing are a gap of silence roughly as long as the latency. That is an audible dropout. Leaving the host's bypass should continue seamlessly. During bypass the output should still be the input delayed by exactly the reported latency, apart from a short fade into bypass.

Today processBlockBypassed copies each of up to two channels through a per-channel hostBypassDelay set to getLatencySamples(), and then sets restartAfterHostBypass. The next processBlock sees that flag and calls core.reset(). To keep the bypass delay primed, processBlock also pushes the input into hostBypassDelay whenever a block is measured, and prepareToPlay resets those delays and the flag. The result is that bypass itself sounds right, but the core's history is discarded. When processing resumes, its latency-sized delay lines are empty and the first stretch of output is silent.

The cause is keeping two separate paths: the core runs only when active, and a side delay plays out only when bypassed. I don't want to try pre-filling the core from the side delay, because the lanes also hold split-filter state that a plain delay can't restore. The simpler approach is to keep the core running during the host's bypass and call core.process (buffer, true) so the lanes do the bypass themselves. They fade into their own bypass and output the input delayed by their latency, while the split and delays keep running. When the host resumes normal processing, the lanes simply continue. Then hostBypassDelay, restartAfterHostBypass, the push in processBlock and the resets in prepareToPlay all go away, along with the two members in the header.

The fade has a consequence. The first samples of a bypassed block are now a crossfade rather than the exact delayed input, and the lanes' fade is 64 samples. Any test that expects exact passthrough must start after that. I'll also call setLatencySamples (core.getLatencySamples()) in the bypassed path so the reported latency stays in step with the core while bypassed. Whether core.process honours the bypass argument with a fade from any state, including the light path, probably needs a look in the lane code.

The AudioPath test should cover three things. The bypassed block equals the input at the reported latency, 53 at quality 3, from sample 64 of the block onward. After a later normal processBlock the latency is still 53. The first 53 samples of that block are clearly non-silent, which is the point of the fix. Separate lane tests for jumps when entering and leaving bypass are worth having too.